The lost-partition search only proposes the first 100000 sectors by default, so volumes further into a disk are missed unless the user widens the range by hand. On a device of exactly 100000 sectors, the proposed end even lies past the last sector. By default, the search should cover the whole device.

Today `DefaultLostDriveRange` caps the end at 100000 once the device has that many sectors, and otherwise returns the last sector. The cap is arbitrary and hides volumes that start later on large disks. The `>=` comparison also means a 100000-sector device gets end 100000, one beyond its last sector 99999. The search dialog in `ButtonFindClick` repeats the same expression inline instead of calling the function. I want the default end to always be the last sector, total minus one. I also want the dialog to call `DefaultLostDriveRange`, so the rule lives in one place and the two copies cannot drift apart.

The edges need care. A zero-sector device must still give end 0, not wrap around from subtracting one. A device of 0xFFFFFFFF sectors must give 0xFFFFFFFE without overflow. The start stays 0. The test, renamed to say the range is the whole device, should pin the 2000000, 100000, 50000, 0 and 0xFFFFFFFF cases along with the zero start.